The row-by-row walk over every grid cell, which counts in 32 bits so a bound of 32767 ends normally, is private to one file. The tile-grid reader therefore copies the same nested loops twice. Both files should share one cell walk with identical behaviour.

Today for_each_cell sits in this file's anonymous namespace. It takes tiles_down once, reads tiles_across at the start of each row, and counts both in int32_t. It writes each position into ed.cell_y and ed.cell_x as int16_t before calling the visitor. read_tile_grid repeats this loop pair twice by hand, once to clear names and offsets and once to read names from the file. Its comment about 32767 repeats the reason for the 32-bit counters. I am moving the helper to a shared place, probably a header both files include, rather than keeping a second copy in the reader. Two copies would let the overflow guard drift apart. This file's own callers then need that include.

One thing still needs a look. STEP inside a lambda can only leave the current visit, not read_tile_grid. If STEP returns early on a pending error, the walk keeps going. The later calls probably check error_pending themselves, but I need to confirm that. Tests should pin three things. A dimension of 32767 must finish. Cells must be visited in row-major order, with cell_x and cell_y set correctly. A read grid must come out the same as before.